A memo box created hidden still receives every line pushed into it. When an update run logs its update information file, the box gets thousands of lines that nobody sees, and the edit control spends milliseconds on each one. Lines added one at a time also start the show timer and land in the hidden control. A hidden box should hold its text until someone actually reads it, for example through WM_GETTEXT, including from another process. That reader must still get exactly the text it would have seen otherwise. Shown boxes should behave as they do today.

Today `TMemo::Add` appends each line with CR LF to `pending_`. On the first pending line it arms the show timer, or calls `ShowPending` at once if `SetTimer` fails. `SetLines` drops whatever is pending, joins the lines and hands the whole text to `SetWindowTextW` right away. None of this looks at the visibility passed to `Create`, which today only decides `WS_VISIBLE | WS_TABSTOP`. So a hidden box pays the full cost of the edit control taking the text, even though a reader is the only one who could ever notice. `BeforeMessage` already calls `ShowPending` before a read, so deferral costs nothing in correctness.

I'll record whether the box was created hidden. For a hidden box, `Add` just accumulates in `pending_` and never arms the timer. `SetLines` can't reuse `pending_`, because it replaces the text rather than appending to it. It needs its own slot, and an optional wstring fits: an empty replacement must still clear the box, and that differs from having no replacement at all. `ShowPending` then applies the replacement first and the pending lines after it. That keeps the order right for `SetLines` followed by `Add`. The replacement is moved out and reset before `SetWindowTextW`, in the same way the existing code takes the pending lines out first because reading the text length re-enters.

The replacement must also be dropped wherever pending lines are dropped. In `Clear`, a stale replacement would otherwise resurrect old text on the next read. On `WM_NCDESTROY` it goes along with `pending_`. The header comment about the timer running "exactly while there are any" pending lines now holds only for a shown box, so it needs rewording. Tests should pin down a few cases. A hidden box filled by `SetLines` and then `Add` returns both, in order, through WM_GETTEXT. `SetLines` on a hidden box also drops pending lines added before it, as it already does. `Clear` on a hidden box followed by a read yields empty text. A shown box still gets its lines through the timer as before.